Bank statements in OFX format cannot be used with the bank-format detection today. The loader recognises camt documents, zips of them and MT940 files, but it does not recognise an OFX statement, so the user gets no offer to take over a matching layout. Opening an OFX file should work the same way MT940 does. It should be read into the same fixed table, and the built-in camt layout should map it. The user should be asked under the name "OFX-Datei" rather than under the camt layout's name, because that name would mislead.

Today dateiartVon sorts a file's first bytes into Zip, Camt, Mt940 or Text. Besides its zip branch, leseCamtDatei has a special branch only for MT940, which it hands to leseMt940. An MT940 file lands in the shared camt table built from umsatzUeberschriften. tabellenleser returns "MT940-Datei" for it. fuerDatei then renames the matching layout to that reader name, provided the layout's kopfzeile equals the camt headings. An OFX file falls through to Text and probably fails to match anything useful.

I'll follow the MT940 path instead of adding a separate layout. I need an Ofx value in Dateiart, an OFX sniff in dateiartVon, and a leseOfx branch in leseCamtDatei. tabellenleser also needs a name for Ofx; I'll turn it into a switch over every enum value so the compiler flags any future kind that has no name. The OFX check goes before the camt check. OFX SGML contains tags that a loose XML sniff might also accept, and the OFX header is the more specific signal. The comments in Dateiprobe, fuerDatei and the header should mention OFX next to MT940.

While I'm in camtAuszug, I'll stop concatenating the heading and the rows into one QByteArray. I'll wrap them in a Tabellenquelle device and pass that to ladeKontoauszug, which is probably cheaper for a large statement. I still need to check that ladeKontoauszug accepts a QIODevice and that an unbuffered read-only open is enough for it.

The test should copy the packaged camt.bankformat into the resources and load a minimal SGML OFX file with one debit whose payee name contains a UTF-8 umlaut. It should then check the following. The question names "OFX-Datei". After "Übernehmen" is answered, the note reads "Bankformat „OFX-Datei“ erkannt und übernommen.". The amount field is column 3. referenzspalte is Umsatzspalte::Referenz. anz_zeilen is 2, meaning a heading plus one row. That pins down both the detection order and the renaming.